When a text command with parameters runs against the SQLite engine, its values need to reach the statements' "?" markers. They should not be written into the SQL text. A batch of several statements should take the values in order across all of its markers. Text containing quotes or semicolons must be stored exactly as given. Date-time values must come back as the same date-time. This matters because the same commands already run against the server, and the embedded engine should behave the same way.

Today the engine overrides `execute`. That method translates the text through `platform::sqlite::translate` and runs each translated statement through `run`, whose last argument is always null. So nothing ever binds values to markers. `executeCommand` has no override here, so whatever a parameterised command does now comes from elsewhere and still needs a look. I'll make `execute` and `executeCommand` share one batch routine that takes an optional parameter list.

Within the batch, one running index walks the parameter list. Before each `run`, I ask SQLite how many markers that prepared statement has, using `sqlite3_bind_parameter_count`. I take that many values and hand them to `run` to bind. Counting per prepared statement is better than counting "?" in the source text. The translator may reshape the text, and a quoted "?" in a literal is not a marker. With conditional statements, only the branch actually chosen takes values. A branch that is skipped takes none, which seems right for a batch that runs in order.

There are some edge cases. If there are fewer parameters than markers, I stop taking values and let binding handle the rest. A missing statement handle counts as no markers. I should check that `run` has the statement prepared by the time I count, or the count will be zero. Plain `execute` passes no list, so `run` gets a null pointer exactly as before.

A test should run a two-statement insert with four values, one of them a string with quotes and a semicolon, and check that two rows are affected. It should then query by marker and check that the text and the date-time come back unchanged.